When a follower list has been scrolled to its last users and is then made taller, the new card slots stay empty at the bottom. The top card stays where the down arrow can still reach, so the scroll bar snaps to its new end but no longer matches the cards. After such a resize, the bar and the top card should move to the new end together, so the cards that fit show the last users. This should hold however the list was scrolled: by wheel, bar drag or arrow keys. A resize whose range still reaches the bar should keep the arrow keys' position past the bar's end.

In `UserListView::listupdate`, every redraw computes `fitting` and the bar's `maximum` from `m_core.scrollMaximum(fitting)`. The only correction to the top card is a clamp to `m_core.furthestCursor(fitting)`, the furthest place the down arrow reaches (the top card showing the third user from the end). With 20 users, that bound does not move as the list grows. Say four cards fit and the list is scrolled to the end, with the bar at 16. If the list then grows to seven cards, the bar's maximum drops to 13 and Qt pulls the bar's value down to it. But a cursor of 16 or 17 is still within the arrow keys' reach, so it stays. The cards then begin near the end with empty slots below, and the bar's position no longer agrees with them.

The header comment describes this as intended: a redraw only scrolls back when the range "no longer reaches the cursor". That is the wrong test. What matters is whether the new range still reaches the bar's value. If it does not, Qt has already moved the bar, and the cursor has to follow as it does for any bar move. So I first check whether the bar's value exceeds the new maximum while the cursor also lies past it. If so, I hold off `m_core` and set the cursor to `maximum`. The existing clamp to `furthestCursor` stays after this for the remaining case, users removed near the end, and I reword its comment.

I considered simply clamping the cursor to the bar's maximum on every redraw, but that would destroy the deliberate state in which the down arrow carries the cursor past the bar's end while the bar rests at its maximum. Conditioning on the bar's value keeps that state whenever the new range still contains the bar. The extra `cursor() > maximum` condition covers the case where the bar is out of range but the cursor is not. There the bar's clamp alone is enough, and the top card is left alone.

The edge cases follow from the numbers. Going one card taller after the arrow (five cards, maximum 15, bar 16, cursor 17) brings the cursor to 15. Going shorter to three cards gives a maximum of 17, which still reaches the bar at 16. So a wheel-scrolled list keeps cursor 16 and an arrow-scrolled list keeps 17, and a wheel step then moves to 17. The existing `ResizedTallerAndBack` limit-step case changes meaning as well. Growing to six cards now brings the bar and cursor to 14 instead of leaving the cursor at 17. Its expectations become a cursor of 15 after the round trip, with down steps of 16, 17, 17. I update the case and its comment. The header comment of the class needs the same rewording: a range that no longer reaches the bar's value brings the bar and cursor to the new end, however the cursor got there.

For tests, I add a parameterised suite over three ways of reaching the end (twenty wheel steps, a live bar drag through every position, twenty down-arrow presses), each followed by a resize to a taller or shorter height. The list must be shown first, because a hidden list gets its resize events only when shown. After the resize and `processEvents`, the test checks the cursor, the bar's maximum, and that the value equals the smaller of cursor and maximum. It also checks that the cards match the cursor, and that the last fitting card is not hidden when the cursor is within range.

Each case then takes one wheel step and checks where it stops. Twenty more arrow presses must end at cursor 17 with the bar at its maximum. This confirms that the arrow keys still reach the third user from the end after the correction.